Two fields of the effects file data still carry names that read like leftover form-control names: the colour table is called lblColor and the button style is called UseBtnType. Neither name says what the value means. lblColor is not a label's colour; it holds all the key colour swatches. UseBtnType breaks the lower-camel naming that every other field follows. I want both fields given clear, consistently styled names in the effects file reader and writer and in their tests. The on-disk format and all behaviour must stay exactly as they are.

The effects file code reads and writes its colour table through data.lblColor and the button choice through data.UseBtnType. effectsFileLines writes entries 0 through 18 of lblColor after the three adjust values. After that come the skin numbers and the texture style. Further down it writes UseBtnType, then the slider19 values, then lblColor entries 19 through 23. applyEffectsLines is the reverse. It reads entries 0 to 18 from line(20 + i) onward. It reads entries 19 to 23 from line(64 + i), but only when the file has more than 70 lines. It takes the button kind from line(70), and only if it is a whole number from 0 to 2. skinFieldsFromSwatches splits swatch entries 6 through 9 into red, green and blue bytes for the skin array. That function's own name already calls these values swatches, so the field name is out of step with the code that uses it.

The fix is a rename and nothing more. The colour array becomes swatches. That matches skinFieldsFromSwatches and the test comment about a system colour giving its low 24 bits to the skin fields. The button field becomes buttonKind. That fits the local variable kind that applyEffectsLines already uses when it parses line(70). I considered a deeper change, such as splitting the array into the 19 base swatches and the 5 extended ones, because the code handles the two ranges separately. I am not doing that. The array is indexed as one block in both directions, and sampleData fills it with a single 24-value initializer. Splitting it would touch the index arithmetic and could shift the file layout, which is more than a naming cleanup should risk.

Edge cases stay exactly as they are, because every index, bound and line offset stays the same. The loops still run 0 to 18 and 19 to 23. The range check on the button kind is unchanged. A damaged or missing line still leaves the earlier value alone, which the DamagedLinesLeaveTheirValues test relies on. The skin split still casts to uint32_t before masking. That cast is what lets a negative system-colour value pass through its low bytes.

Every reader and writer of these two fields has to move with the rename. The effects file tests need updating: sampleData, the round-trip test, the version-two upgrade test, the damaged-lines test, and the shipped-default checks that compare the first six swatches. Other code probably also uses these fields, such as the struct definition in its header and any UI that fills or shows the swatches or the button kind. I still need to search the whole project for lblColor and UseBtnType so nothing is left behind. The compiler will flag any use I miss.

No test needs new logic. The existing tests should pass unchanged except for the names. They check that a written file reads back to the same swatches and button kind, and that a version-two file keeps swatches[20] when the extended block is missing. They also check that a damaged line keeps the old buttonKind, and that swatch 6 feeds the skin fields. Together these show that the rename left the file format and the parsing exactly as they were.